Building the page table of a memory-mapped file reads every page through the map, even when the table is wanted on its own or the scan after it reads only some pages. Every page the build touches becomes resident. A file that has gained pages past its rows, or lost pages under its map, costs memory for each one. A lost page reads as zeros, and the build walks on over them to the end of the file before it reports the loss. The build should keep pages off the map unless the scan will read them through it anyway, and should stop at the first lost page. The streaming scan also needs the regular-shape count check to be reachable for its Range windows.

Today `build_table_part` has three paths. With no map, it uses `MemoryPages` for every source. For a part (`live_rows` below `UINT64_MAX`), it mixes positioned reads with map reads for the window's own pages. For a whole table of a mapped file, it uses `BuildSources{pages, pages, pages, pages}`, so every page goes through the map. `build_page_descriptor_table` goes down that last path. So does any other caller of `build_table`. A caller who only wants the table therefore pulls the whole file into resident memory, including any trailing pages past the declared rows that the look past the count visits. Only after `build_from` returns is the map asked whether pages were lost. Until then the zeros are classified like real pages, all the way to the end.

For the loss, I want `MemoryPages` to know its map and to call `check_part` on each page it hands out. The build then fails at the lost page with the map's error instead of reading on. The existing check after the build stays in place for whatever the per-page check does not cover. The unmapped memory case passes no map, so it behaves exactly as before.

For residency, the whole-table path needs to know who is asking. I'm adding an enum with two values. `ThroughMap` is for a scan from the first row, which reads every row page through the map anyway: those pages go through `pages`, and only the last source, the one reading past the declared count, goes by positioned reads. `Positioned` sends every source to `file_pages`. `build_page_descriptor_table` passes `Positioned`. `build_table_part` gets a default of `Positioned`, so part callers need no edit. The whole-table branch only consults the flag when `live_rows` is `UINT64_MAX`. I considered always using positioned reads, but that would read every row page twice in a full scan, once by `pread` and once through the map. I also considered deciding from `live_rows` alone, but a whole table doesn't say whether a scan follows.

The streaming scan driver now handles Range windows. Where the window ends early, it wants to prove the declared count from the file's last row page. That means `last_row_page_closes_count` has to leave the anonymous namespace and be declared in `pages_internal`. It also needs `PageSource`, so `PageSource` and `FilePages` move out of this file into the page-runs header beside `PageRuns`. `FilePages` already maps an I/O failure to Corruption with the I/O text. The scan file's own `table_read_error` duplicates that, and probably goes away in favour of it. The header now needs the dataset and error includes for `DatasetLayout` and `fail`. The qualified `pages_internal::` names inside the moved function become unqualified.

Every caller of `build_table` has to choose a mode. The scan that reads from the first row should pass `ThroughMap`. Anything else that only consults the table should pass `Positioned`. I still need to look at each call site to confirm which is which.

Tests should pin down four things. A standalone table of a mapped file should build the same table as before. A mapped file truncated mid-build should fail with the map's loss error at the first lost page. A file with extra pages past its rows should still report the rows-held error in both modes. Ideally, a test should also check that the positioned mode leaves the map's pages non-resident, if the platform lets us observe that.